Every painter in the artwork code opens by scaling the canvas to its design size by hand. Solid dots are also drawn with the same four-line path, colour and fill sequence over and over. This boilerplate is noisy and easy to get subtly wrong. The lid painter and the corner fittings should say what they mean, with identical output.

Today PaintLid takes canvas.Cr() and then calls cairo_scale with Width()/800 and Height()/600, so it can draw in an 800 by 600 design space. Every other painter repeats the same two lines with its own design size. CornerFitting draws the dark backing disc under each gem by hand: a new path, a full-circle cairo_arc of radius 17, SetColour with 0x2a1804, then a fill. Elsewhere that sequence recurs for eyes, studs and sparkles. I'm replacing both idioms with shared helpers: a Canvas_t method that hands back the context already scaled to a given design size, and a Dot helper taking centre, radius and colour. I prefer these over local lambdas because the same patterns span many files. The trophy file's private Shine is probably moving into a common Highlight at the same time.

Dot has to start a fresh path itself, exactly as the inline code did. Otherwise leftover path state before the call would be filled along with the disc. The scaling method must apply the scale just once per call, and it must apply it before any drawing. A test should render the lid before and after the refactor and compare the pixels, including the gem discs at the corner fittings.